When a memo's key runs past what a 32-bit key can hold, saving a new memo should fail cleanly. Today this happens if someone imports a memo with a key near the top of the range. The user should get a plain message that the number limit is reached, the save should roll back with nothing written, and the text on screen should stay. Imports should also refuse keys so high that no room is left for new memos.

Today InsertCommon reads the key the engine returns for the new row through IntValue straight into an optional qint32. On a file, the next key after 2147483647 goes past 32 bits. That probably ends as a generic conversion error and not a message that tells the user what happened. On Postgres, the identity sequence itself runs out and reports SQLSTATE 2200H. I will read the returned value as qlonglong first. If it is above INT32_MAX I call a new ThrowKeysExhausted. It throws DatabaseUnavailable with err::Overflow and a Japanese message saying the key limit is reached and the screen is kept. ThrowDbError maps 2200H on Postgres to the same call, so both engines tell the user the same thing. Only after the check does IntValue narrow the key.

To stop the situation at its source, ImportMemos now rejects MainKey above kMaxImportedMemoKey (2,000,000,000) and also rejects values below 1. The message is reworded to give the range, and the import test expectations follow, with a case at 2147483647. A store test seeds a row at 2147483647, and on the server it also sets the sequence. It then checks that the insert fails with the limit message, that the wait cursor is back to depth 0, and that no new memo row or revision row is written.